Turning a JSON value into its text form for encryption, embedding and chunk updates is spelled out separately in several places. Each copy special-cases strings before falling back to the Python-style text conversion. I want a single conversion used everywhere, so string and non-string values always produce the same text in every code path.

Right now the encryption capability and the vector capability each carry a private value_text helper. It returns a string's contents directly and sends anything else to internal::py_str. create_updated_chunk does the same thing inline with an is_string check. The three copies agree, but they exist only because strings get routed around py_str. That means py_str's own handling of strings is never exercised here, and a future edit to one copy could make metadata encryption, content encryption, embedding input and chunk content produce different text for the same value. Python's str() of a str is the string itself, so py_str should give the same result on its own. I need to confirm that it returns the raw contents, with no quotes or escaping, and make it do so if it doesn't. Then every caller can use it directly.

Once the helpers are deleted, transform_metadata_dict, encrypt_update_values, get_decrypted_content_for_embedding and create_updated_chunk all call py_str. Tests should check a few things. A plain string, an empty string, and strings with quotes, backslashes or non-ASCII characters all come back unchanged. Numbers, booleans and arrays keep their current Python-style text. Ciphertext stored in metadata and content still decrypts and round-trips to the same text as before.